The Linux device-enumeration helpers that read a device directory's interfacePath file and its properties/<name> files report failures as bare negative numbers. A file that cannot be opened gives -52006, a read error gives -52024, and contents too large for the destination give -52019. A reader cannot tell what these mean without looking them up, and they can drift from the library's published error codes. These paths should report the library's named public error codes, so that callers and maintainers see the same meanings the public header documents.

Right now readInterfacePath and readProperty each open the file with openWithRetries and make a single fread of up to kFileBufferSize bytes. They set status with literal codes. A null file gives -52006. An ferror after the read gives -52024, and the file is closed before returning. Contents that don't fit give -52019: in readInterfacePath that is anything not accepted into the record, and in readProperty it is when count exceeds capacity or destination is null. The values are correct but unreadable. The same literals are probably scattered across the controller discovery, the iterator and the backplane open code too.

I'll include "zelsmbus.h" and swap each literal for the public name that means the same thing: ZELSMBUS_ERROR_NOT_FOUND for the failed open, ZELSMBUS_ERROR_IO for the read error, and ZELSMBUS_ERROR_TOO_LARGE for the overflow. I prefer this over a private enum or file-local constants. The public header is what callers compare against, so naming those constants keeps one source of truth. The control flow stays exactly as it is: same branches, same fclose calls, same early returns. Only the spelling of the codes changes. I still need to confirm that each public constant equals the literal it replaces, so callers keep seeing identical numbers. It is also worth checking whether "zelsmbus.h" collides with anything inside the nZELOSAL000 namespace.

The header comments for these two functions mention -52006 and -52019, so they should change to the named codes too. The same cleanup belongs in the iterator (which also uses -52003), discovery, and backplane open. A test should pin down the three outcomes with the named constants. A missing interfacePath or property file should give NOT_FOUND. A property larger than capacity should give TOO_LARGE. A property read with a null destination should also give TOO_LARGE.